Renormalising mixed-mode N-port Touchstone data (files that declare a mixed-mode order) is not supported correctly today. The converter should change the basis of such data around the port renormalisation and still round each value to double only once. It should also reject mixed-mode files that carry noise data.

Today renormalise_nport takes S as doubles, widens each element, and solves (I - Gamma S) in Extended. It then narrows each component of S' to double inside the same loop and checks that the result is finite. Mixed-mode data needs a change of basis before and after the solve. If I chain that onto the existing call, the values get rounded to double between the stages, which breaks the promise of a single rounding. So I'm splitting the work in two. The solve, templated over Complex or WideComplex input, writes an Extended result through renormalise_nport_wide. A separate narrow_renormalised does the one rounding and the finiteness test.

The mixed-mode code then keeps everything wide from the first change of basis to the last and narrows only at the end. NPortWorkspace gains a result buffer so the plain path can narrow from it. renormalise_nport then becomes the solve followed by the narrowing.

There is one edge case in the finiteness rule. A non-finite output is acceptable only where the input element s was itself infinite or NaN. Anywhere else it means the inverse overflowed, and that counts as singular. This check needs the original s, so narrow_renormalised takes it as a parameter. The conversion loop switches to renormalise_with_modes with a ModeWorkspace.

Tests should pin down that mixed-mode results match a single rounding of the Extended values, that an inf or NaN in the input still passes through, and that an overflow is reported as network_singular.